When a sight is logged on the wrong date, the problem report on that line often blames the body instead, for example "below the horizon at the DR" or an enormous intercept. Both symptoms follow from the date error itself. The navigator should be told first that the sight was taken too far from the fix time, because that points straight at the real mistake.

LineProblem runs its checks in a fixed order and returns the first that fails. It tests computed altitude against kLowestComputedAltitude, then intercept against kLongestInterceptMiles, and only after that the time gap. The gap is abs(line.utc - fixTime) multiplied by kHoursPerDay and compared with kLongestRunHours or kLongestStandingHours, depending on whether dr.speedKnots is above zero. A date entered a day or more off moves the body's geographic position a long way, so Hc or the intercept usually trips first. The message then suggests "wrong body, date or time" when the time-gap message would have said "wrong date?" outright.

I'll leave each check and message as it is and only move the time-gap test ahead of the altitude and intercept tests. It still comes after the belowHorizon caution test, which keeps priority. I'm changing the order rather than merging the messages, so each report keeps a single clear cause. Any existing tests that expect the altitude or intercept text for a far-off sight probably need updating. A new test should build a line that breaks both the time limit and the Hc or intercept limit, and assert that the "from the fix time" message comes back, for both a running and a standing DR.